When an import saves a new requisition, the department contact update is compared against delivery values that were remembered from whatever requisition was last edited elsewhere in the session. A new requisition should be compared against nothing, so stale edits no longer affect imported contacts.

Right now SaveReqData passes m_data.rememberedDelivery() into updateDepartmentContact. That value comes from the Old* members that the table rules fill in when an edit starts. An import never starts an edit on the requisitions table, so what it reads is leftover state from the last interactive edit, or the defaults if there was none. The department contact rule then probably decides what changed based on unrelated data. The data module is dropping those remembered members. The rules will read each field's oldValue() instead, and a private deliveryBefore(TTable&) will take the place of rememberedDelivery(). So the import can no longer reach that state, and it should not try to.

I considered having the import read the delivery values from the table's old row. But the import inserts a row, so there is no earlier row to read. An empty ContactDelivery states that honestly, and I will add a comment saying so. The rules header is also renamed from rowrules.h to tablerules.h, and the include has to follow. A test should edit one requisition's delivery settings, then import a new requisition for a department. It should check that the contact is updated the same way as it is when no edit came before.